The seed-corpus generator writes starting inputs for the PMX, PMD and VMD fuzz harnesses. It writes nothing for the pose harness, which reads a model immediately followed by a motion. That harness therefore starts from an empty corpus. It has to discover by itself how to assemble a valid model and a valid motion back to back before it can reach the skinning, IK and morph code. The generator should also emit a few realistic model-plus-motion seeds so that the deep posing paths get exercised from the start.

Right now main creates one directory per kind, "pmx", "pmd" and "vmd", and fills them. It writes PMX files across both encodings and index sizes 1, 2 and 4, a PMD, and a small VMD whose two morph frames use the names まばたき and あ. The pose harness expects a model byte stream with a VMD stream directly after it. I am inferring that from what I'm building; I still need to confirm how that harness splits its input. None of the current seeds has that shape. The small VMD is also too thin: it keys no bones, so IK and most morph kinds would never be driven.

I plan to add a "pose" directory to the creation loop. Then I build a separate motion, `dance`, instead of reusing `small.vmd`. It keys センター with a translation, 頭 with a quaternion rotation, the left-leg IK goal 左足ＩＫ with a moving target, and 右足首. Each bone gets a key at frame 0 and a later key, so interpolation actually occurs. The morphs グループ, あ, 骨, UV2 and 材質 each go from 0.0 to 1.0 so that every morph type is weighted. I'm assuming test::RichPmx defines those names and bones and that the PMD seed has a knee chain. Both need a check, because names that don't match produce a valid but useless seed. I serialize the motion once and append it to each model through a small lambda. This yields `rich.pose` from the rich PMX and `knee.pose` from the PMD. Reusing the existing writer functions keeps the seeds consistent with the other corpora.

One edge case is bones that exist in one model but not the other. A name missing from a model should simply be ignored, and that is reasonable for the harness to exercise. A test should confirm that both pose files load in the harness and get past model parsing. It should also confirm that motion keys resolve to real bones and morphs in the rich model.